The exact-overlay tests for the shock case (M1 2, a wall turned 10 degrees into the flow) and the vacuum case (turned 150 degrees) build their scenes with too small a value for the third constructor argument. Probably too little of the flow develops, so the saved "exact-shock" and "exact-vacuum" frames and the checks on them say little. Both scenes should run far enough for a developed picture. The test file should also build without dangling-else warnings and keep its includes in order.

In the ExactOverlay test, both the shock scene (Physics::Exact, 190.0, 2.0) and the vacuum scene (Physics::Exact, 30.0) pass 200 as the third argument to Scene. That argument is probably a step or frame count. I still need to check Scene's constructor to be sure. The test then saves the picture and reads the exact flow from corner.ExactFlowOf. At 200 the tracers probably haven't spread far enough to test the shock pen or the tinted vacuum properly. Raising both scenes to 600 lets the flow reach its settled picture. I'm not changing the assertions, so the shock must still come out as ExactKind::Shock and the vacuum case as ExactKind::FanToVacuum. A longer run costs time, but it's still one scene per case.

In the straight-wall test, `if (c == kGreen)` guards a bare EXPECT_LT. gtest assertion macros can expand to an if/else, and inside an unbraced if that draws dangling-else warnings. It could also pair wrongly with a later else. Adding braces fixes it and leaves the check itself unchanged. Streamline pixels are still allowed a depth below 2.0 and tracer pixels below 1.0.

The cstdlib include is simply out of alphabetical order with cstdint, so I'm swapping them. None of this adds new checks. The tests should still pass with the longer runs, and the saved frames should show a drawn shock and a visible vacuum region.